The structs that hold a control's own font (face, pixel height, weight) and a slider's orientation, range and starting position are named FontSpec and SliderSpec. These generic "Spec" names do not say what the values are. Give them names that state what they hold, and use those names in the control definition table.

In the control table, kZoomFont and kCaptionFont are declared as FontSpec values. The horizontal() helper returns a SliderSpec with Qt::Horizontal, minimum 1, maximum 500 and the given position. ControlRecord stores these as an optional FontSpec and a SliderSpec, and fontOf and fontSettingsOf take a FontSpec. None of this is wrong, but "Spec" says nothing about what the struct is. In the font's case it also hides that the height is in pixels. I am renaming the structs to names that describe them, and adding a short comment to each. The font comment says the height is in pixels at 96 dots per inch.

I am doing a plain rename rather than adding aliases, so there is one name for each type. That means every user changes together: the table constants, horizontal(), the ControlRecord fields, and the two font helpers. Other code probably uses these types too and needs a search. The values stay the same, so behaviour should not change. A build plus a check that the zoom and caption controls keep their fonts, and that sliders still run from 1 to 500, covers it.